Rename and copy detection in our commit diffs often disagrees with git, so a change list built from our pairing does not line up with what git reports for the same commit. Moved files under the same name, deleted files copied to several places, near-tied similarity scores, submodules, symlinks, and binary blobs with CR/LF bytes all pair differently than git pairs them. I want our pairing to match git's, taking git 2.39 as the reference where git versions differ. Tests compare the two side by side, and users expect the same renames and copies git shows.

Today pair_rewrites collects deleted blob-like entries as sources and added ones as destinations, plus modified entries as sources when copies are tracked. It pairs identical object ids first in two passes, preferring an unconsumed deleted source, and requires only that both sides agree on being a link. It then fingerprints every open non-link file on both sides, scores every pair in per mille, drops anything under 500, stable-sorts by score, and assigns greedily. The assign lambda makes the first destination to reach a deleted source its rename, and in copy mode every later one a copy.

Several of these choices differ from git. Git makes the last destination in tree order the rename of a multiply-taken deleted source, not the first by score. A per-mille score collapses pairs git tells apart, so ties break differently. Git also pairs a file moved to another directory under the same unique base name first, by a stricter threshold. Each destination keeps only its few best sources, so a destination whose favourites were all taken stays unpaired instead of falling back to a weaker match. Git skips CR-before-LF only for text, and 2.39 drops a trailing piece with no line feed that is shorter than a chunk, while our fingerprint counts it. Gitlinks take part in the candidate lists but never pair, and a link may pair only with an identical-mode link. Our rename limit counts the open non-link entries rather than the regular files still open.

I could patch the lambda and the sort, but the logic now has phases that share state: uses per source, the chosen source per destination, and lazily loaded fingerprints. So I'm putting it in a small Pairer class. It collects candidates, pairs identical contents, checks the limit, then pairs same base names (renames only), then similar contents. A final resolve step turns use counts into renames and copies. Decrementing the use count in tree order makes the last taker the rename. Seeding a source that stays in place with one use makes every pair with it a copy.

Scores go to a scale of 60000, with half of it as the minimum and the same-name threshold halfway between that and the top. The size prefilter now takes the minimum and returns 0 instead of -1. For identical contents I bound the search to a fixed number of sources per destination. The score for that search favours an unused source and a matching base name, and stops early on a perfect one. Blobs are read only when first compared, so a rejected gitlink or a symlink costs nothing. A destination with no kept candidate fills its slots with empty places, which sort last.

Edge cases to watch: an empty destination scores 0, sizes are multiplied in 64 bits, a missing blob scores 0, and the limit of 0 means no limit. When the rename mode is off, pairing returns the empty pairing before anything else runs.

The header has to declare fingerprint and similarity so tests can check the 2.39 trailing-piece rule and the CR handling for binary blobs directly. The test helpers need a way to write raw objects and tree entries, for gitlinks and odd modes. The deep-nesting test can move onto that shared repository helper. Tests should compare our letters and paths against git for several cases: a deleted file copied to several places, same-name moves, ties, symlink versus file, submodules, and a limit just above and below the open count.